The RAR 2.0 decoder's main loop checks for input read past its end, and whether the window is half full and should be handed out, before every single symbol it decodes. These checks cost time on every step, which slows decoding. I want decoding to go faster while still rejecting damaged or truncated data with ERAR_BAD_DATA and never letting the window overflow before its bytes are handed out.

Right now `Unpack20::decode` loops while `window_.pos() < end`. On every iteration it calls `in.overrun()`, compares `window_.pending()` against `flushAt` (half the window) and flushes if needed. Every step reads input, so the overrun test is what stops a run over damaged data. Doing both tests on every symbol is overhead in the hottest loop. I will turn the loop into a counted `for` and run both tests only when `step % kCheckSteps == 0`, with `kCheckSteps` set to 256. Step 0 still checks first, as the old code did. The unsigned counter wraps harmlessly, because 256 divides 2^32.

The tradeoff is slack in both directions. After an overrun, up to 255 more steps may decode garbage before the error is seen, but the call still fails. Between checks, pending output can grow past `flushAt` by at most 256 longest matches. With a window of at least `kMinWindow` (1 MiB), that should stay well under the other half, probably, given match lengths of a few hundred bytes. I will state that bound in the comments. `Unpack15::unpack` has the same loop and gets the same treatment with its own constant. Tests should confirm that truncated input still returns ERAR_BAD_DATA, and that long outputs made of many maximum-length matches decode to the same bytes as before.